Saving settings writes the profile file one key at a time. If a save stops partway, because a value is rejected, a write fails or the program crashes, the file is left half old and half new. A save should change the file as a whole: either all of the new values land or the file stays as it was. Dropping the file object without an explicit update should leave the file untouched.

Right now `TIniFile::WriteString` calls `WriteProfileValue` for every key, so each write goes to disk straight away. The destructor then calls `FlushPrivateProfileQuietly`, which swallows any errors. A page save that throws partway leaves the earlier keys written. I'll keep the writes in a `pending_` vector of `ProfileEntry` instead. `UpdateFile` then hands them, in order, to `WriteProfileValues` as one locked replacement and flushes. The header needs profile_file.h for `ProfileEntry`, and I need to confirm that the batch writer exists there and that each entry lands just as a single write would.

I'll clear `pending_` only after the write succeeds, so a throw leaves the writes queued and the file unchanged. An empty queue skips the write and just flushes. The destructor goes away, so releasing without `UpdateFile` discards the writes, and reads keep seeing only the file as last updated. The save paths in the form code probably already call `UpdateFile`, but I should check. Tests should cover: repeated writes to one key keep the last value; a failed update leaves the file unchanged and the writes pending; destruction without an update changes nothing.